When output is split by size, files sometimes end up larger than the byte limit even though the oversized line would fit in a file on its own. This happens mostly with small write buffers. A line that pushes a file over the limit should start the next file whenever that line has not already been partly written out. The result should not depend on buffer sizes or background writing, and it should match the reference model for every way of splitting: line-end rules, trimming, header, and splitting by lines, bytes or parts. The tests should cover all of these with tiny buffers.

Right now the general path decides after the fact. `EndLine` records where the finished line started in `last_line_start_`, or `kUnknown` if `line_cut_` says part of it was already handed over. Then `LineWritten` counts the line. When cutting by bytes, with at least two lines in the file and the prologue plus `bytes_in_file()` over `max_file_bytes`, it asks `CanMoveLastLine` and calls `FinishBeforeLastLine`. The weakness is that the write buffer flushes mid-line as soon as the line outgrows it. After that the line is marked unknown and cannot be moved, so the file silently stays over the limit. Tiny write buffers make this happen constantly.

I want to move the decision to before the bytes are appended. `OutputFiles` gets a query, `LineWouldSpill(more)`. It reports whether appending `more` bytes to the current line would overflow `capacity_` together with what the line already holds, or whether `line_cut_` is set. The run can then finish the file before the current line while that line is still whole from `committed_` onward. `FinishBeforeCurrentLine` hands over exactly `committed_` bytes and closes the file. The uncommitted tail stays in the buffer and becomes the start of the next file. This removes the need for `last_line_start_` and `kUnknown`, in `EndLine`, in `EndHeader` and in the members.

A line can only stay whole if the buffer is big enough to hold it. So with a byte limit, the output buffer is grown to about `max_file_bytes + 4`, capped at 2 MiB. Any line that could fit in a file of up to 2 MiB then fits in the buffer. Lines longer than that still spill, and it is acceptable for them to overrun. Counting now happens directly in `LineLoop`. Because starting the next file can now fail in the middle of copying a line, the line result needs a new outcome that ends the job. That outcome reports the output failure if there is one, and a plain failure otherwise. I still need to check that the header prologue is counted consistently in the size check made before appending.

Tests should run every split mode from the shared table against the model, with write buffers of 1, 5 and read+3 bytes, with foreground and background writes, and over the fixed sources and random sources, including ones with lone LFs and a first line ending in CR. This pins down that the file boundaries do not depend on buffer size.